The evening tests for catch-up and gaps do not run these commands the way a user does. They call the window's click handlers with loose optional dates, read a true/false result, and set up state by poking the window directly: the indices checkbox, the injected "today", and the source radio button. So the command-line options and the exit status a script would see are hardly checked. I want these tests to run each command through the real command line, options included, and to check the process exit status: one status when trading days are missing, success otherwise, and a usage error for a folder source.

Right now the Evening fixture drives the work through `window.cmdCatchUp_Click(from)` and `window.cmdGaps_Click(from, to)`. Both take `std::optional<std::string>` dates and return a bool that means "days are missing". The indices case sets `w.chkIndices = true` and calls `window.set_today(...)` by hand. The refusal test switches sources with `rbSource_Click`. Only one assertion goes through `parse_command_line` and `run_commands`, the folder-source one, which expects `kExitUsage`. So the part a scheduled evening job relies on is tested only in passing: options such as `--from`, `--to`, `--today`, `--indices` and `--source`, and the mapping from "days missing" to an exit code.

I will add a small `run(args, command)` helper to the fixture. It appends the command to the argument list, parses it with `parse_command_line`, applies the options to the window, and returns what `run_commands` returns. Each test then states its inputs as the argument list a user would type. I assume the parse succeeds and call `.value()` directly, because a parse failure in these cases is a test bug. Options have to reach the window before the command runs, so the helper goes through a separate apply step rather than letting `run_commands` handle everything. Whether that step already exists in this form, or whether `run_commands` has to stop applying options itself, I still need to check. I prefer this to keeping the click handlers as the test surface with their bool return: the exit status is the contract scripts depend on, and the bool only stands in for it.

The case tables change shape to match. The catch-up cases swap the optional `from` for an `options` vector such as `{"--from", "11/06/2024"}`. The gaps cases become a tuple of settings, options and expected lines. The expected status comes from the text: `kExitDaysMissing` when the summary does not contain " 0 missing" (or the gaps output does not start with "0 of"), and `kExitOk` otherwise. Switching the gaps test to `starts_with("0 of")` is deliberate. The old `find` would also have matched "0 of" inside a count like "10 of", which is a latent bug. The second catch-up run, with no options, must still return `kExitOk` and ask only for "21JUN2024".

Some edge cases matter. In the indices test, `--today 2024-06-14` has to be accepted in ISO form, while the refusal test still needs `--today 4/12/2026` rejected by `parse_command_line`. In the refusal test, catch-up with `--source nse` but no day file and no `--from`, and gaps with no day file, each show one message and return `kExitOk`, not a failure code. The test adds the two statuses and expects the sum to be `kExitOk`, then checks for exactly two messages and an empty fetcher log. Because options now persist on the shared window, the `--source nse` run must undo the earlier `--source folder`. That ordering is load-bearing.

Outside this file, `kExitDaysMissing` has to exist and `run_commands` has to return it for catch-up and gaps when days are missing, presumably by using the handlers' bool result. The options `--indices`, `--today`, `--from` and `--to` must be parsed and applied to the window. `w.arrIndexList` is still set directly because no option supplies it.

The tests should pin down five things: which days are requested for each option set, the catch-up summary and the missing-days line, the rebuilt NIFTY history when `--indices` is given, the gaps lines honouring both holiday settings and the `--from`/`--to` range, including a `--to` after today being clamped to yesterday, and the three exit statuses.